The main window class has grown into one place that owns everything on the customers tab: the customer tree, the two "only current / all customers" switches, the count label and the code that rebuilds the list. Tests can only reach the count label through an internal object name ("Label27"), and the command refresh is customer-specific. I want the customers tab to be its own unit that the window just hosts, with tests reaching its widgets through it. Behaviour must stay the same. The column chooser's title also reads "Choose Visible Colums..." and should be spelled correctly.

Today the customer tree tests go straight to the window for everything. They call w->customerTree(), w->RebuildCustomerList(), w->allCustomersSwitch() and w->onlyCurrentSwitch() on TForm1. They call w->refreshCustomerCommands() to bring the command states up to date. They fetch the count label with findChild<QLabel*>("Label27"). So the window is the only way in. Every customer concern is a window method, and the label is only reachable by an object name that says nothing about what it is.

The cause is structural. The window mixes routing, the command table, autosave and the contents of every tab. I am splitting it so that each tab becomes a page object and the window only selects, hosts and routes. For customers, the page owns the tree, the switches, the count label and the rebuild. The window hands that page out by reference through customerPage(). The page gives the label a named accessor, countLabel(), so no test has to know an internal object name.

I could keep thin forwarding methods such as customerTree() on the window so that call sites don't move. I'd rather not. The forwarders would keep the window's surface just as wide, and the point is for the window to stop knowing about customer widgets. The command refresh goes a different way. Its enabled states belong to the command table, which spans all tabs. So it becomes a window-level updateCommandStates() rather than moving onto the customer page.

The tests' meaning must not shift, only their route. The sort test relies on RefreshCustomerRow leaving a freshly added row at the end until a full rebuild re-sorts it. It also relies on sorting holding when the switch goes to all customers. The filter test counts 2 of 3 rows for Alpha and checks both label texts exactly, including the leading spaces in the all-applications message. It checks that switching modes clears the selection and that Undo rebuilds rows from the replaced records. The application-switch test expects Ann to stay selected when all customers are shown, and nothing to be selected when only the current application's customers are shown. The column tests check that widths are fitted once, that the user's widths are then kept, and that a layout of the user's own is never refitted. All of these should pass unchanged through the page. One thing matters here: the tree pointer taken before a switch toggle or an application change must still be the live tree, so the page must not rebuild the widget itself.

The column chooser title carries a spelling mistake, "Colums". I am fixing it to "Choose Visible Columns..." and updating the expectation that asserts the title. That is a user-visible string change alongside the refactor.

Other places move with this. The customer headers move under gui/customers, so the includes follow. The other GUI tests need the same rerouting. The tab indices stop being TForm1 members, and the application tab becomes a page reached the same way. The copy-customer dialog loses its trailing "1". In this file, actions are still looked up by name string, as in w->action(QStringLiteral("Undo")). Whether the window still accepts a name there needs a look against its new command lookup. The tests should pin exactly the old observable behaviour: row counts, selection, label texts, sort order, column widths and the persisted layout text. They reach it only through the page, plus the corrected dialog title.